The benchmark that compares a bare headless run with the same run driven through the main window no longer builds. The run host it relies on, the dialogs interface, and the way a language is written to the stored settings have all changed. It should build again and keep measuring the same two things. The window run also needs its timing to start only once the window is both on screen and finished loading, the state a user sees before pressing Go. Otherwise leftover start-up work leaks into the measurement and the comparison with the bare run is unfair.

Right now the headless benchmark builds a `bench::SilentHost` from the saved top and side images and hands it straight to `CalcIt`. It treats any counted message as a failure. The other benchmarks are moving to `tools::QuietRun`, which takes the same three arguments, is passed to `CalcIt` through `host()`, and keeps its own `messages` count. I'll do the same here, so the one quiet host is shared by the benches instead of keeping a bench-only copy. I'll also keep the check "completed and no messages", since that is what proves the bare run went quietly.

The `SilentDialogs` stub has to follow the `Dialogs` interface. It needs a `question` override, and `saveFile` now returns an optional `SaveChoice` rather than a path. A silent stub should answer "no" to any question, so `question` returns false. The stub still declines every save by returning `std::nullopt`, so nothing in the window run blocks or writes files. The settings call swaps the old `kEnglish` constant for `Language::English`; the other stored values stay as they are.

The subtler part is the wait before the window loop. It currently spins until the window handle is exposed, bounded by a 5000 ms deadline. `frmMain` now reports `loading()`, which suggests `Form_Load` can still be busy after the window appears. So I'll keep processing events while the window is loading or not yet exposed, under the same deadline. If the deadline runs out the loop simply goes on, as before. That case would measure a half-ready window, which is worth keeping in mind if the timings look odd. The things to pin down are that the headless run still completes with zero messages, and that the window run only starts its clock after loading has settled.